The Platform bundle handed to the application logic has no way to lock folders. So the logic cannot coordinate exclusive access to a data folder through the same injected interface it uses for files, environment, clock, processes, prompts and windows. Folder locking should become part of that bundle so the logic can reach it.

Today the POSIX/Qt entry point builds a PosixFileSystem, PosixEnvironment, PosixClock, PosixProcessLauncher, QtUserPrompt and QtWindowSystem on the stack in main and hands them to psion::platform::Platform by reference. The Platform struct is gaining a FolderLocks& member right after files. Because it is aggregate-initialised in declaration order, every construction site has to supply a folder-lock object in that second position, or it stops compiling. Here I add a psion::posix::PosixFolderLocks next to the other POSIX services, include its header, and pass it between files and environment.

I keep the concrete object as a plain local, like its siblings, rather than going through a factory. The test harness, by contrast, uses MakeNativeFolderLocks and passes *folderLocks. Any other Platform construction sites, such as a Windows entry point or other test fixtures, probably need the same addition and still need a look. A test should pin down that locking reached through platform.folderLocks actually holds on this platform.